When the sheet command writes a picture, the only thing that keeps the output from replacing the map is a comparison of paths made before the map is read. That check can miss the file that was actually opened. The output should be kept from overwriting the map as it was really opened.

Right now ReadMapFile opens the map read-only, takes its length and reads it, but it tells the caller nothing about the file behind the descriptor. Sheet checks tool_files::SameFile(map, out) up front and then calls WriteOutputs(map, ...) with the path again. Anything that looks at the map later has to resolve the path a second time, and that can name a different file from the one whose bytes were read. The facts are best taken from the descriptor that is already open. So I am adding an optional OpenedFileFacts* to ReadMapFile, defaulting to nullptr so existing callers are unchanged. When it is given, the function fills it through file.Facts right after Open and fails with the errno reason if that call fails.

ReadWholeMap passes the pointer through, and Sheet hands the facts to WriteOutputs in place of the path. WriteOutputs therefore probably needs an overload that takes OpenedFileFacts, and I still need to check that. A test should write a sheet whose output path reaches the map under another name and confirm it is refused while the map stays intact. Another test should confirm that plain reads still behave the same without facts.